When a file is replaced, the new copy keeps only the old permission bits and tries to keep the owner. It loses the ACL and extended attributes, and in a set-group-ID folder it can take the folder's group with the old group bits. That can let a different group read it. Replacements should keep the group, ACL and attributes, or otherwise narrow access so it never widens.

Today `Begin` passes `info.st_mode & 0777` (or 0666 for a new file) into `CreateTemporary`, and the temporary is created with those bits. Afterwards `CreateTemporary` tries `fchown` to the old owner and group, falls back to the group alone, ignores failure, and calls `fchmod` with the old bits. In a folder with the set-group-ID bit, the temporary starts in the folder's group. If the group cannot be kept, the old group's read bit ends up applying to a group the old file never let in. ACLs and other extended attributes are never carried over.

I will drop the mode parameter and derive the mode inside. A replacement is created as 0700 of the old bits, so it is owner-only until its access is settled, and a new file still gets 0666. The copying of group, ACL, bits and xattrs, or the narrowing of group and others' bits, goes into a shared `CopyAccess` helper. Reading ACLs and xattrs needs the old file open, so I open it with `O_NOFOLLOW|O_NONBLOCK`. I pass that fd only if its device and inode match the `existing` stat; otherwise I pass -1, so a file swapped in meanwhile is not copied from.

The header comment needs to describe the new rule. The test, run as root, should pin down three cases. A root file with an ACL and `user.origin` must come back unchanged. A user's file in the user's own group must stay 640. A user's file in a group the user is not in must end up 600 in the folder's group.